The test helpers have two separate ways to capture log output. The app test header has its own class that records "LEVEL: text" strings, and another support header has a different capture type with a different interface. Tests pick one or the other, so log assertions look different from file to file. I want one shared log-capture helper used by all tests, and the app test header should go back to only providing the per-test data folder and complete app options.

Right now this header defines nimbus::testing::LogCapture. It saves the previous log callback and level, installs a Record callback, and sets the level to kLogLevelVerbose. Each message is stored behind a mutex as one string, LogLevelPrefix(level) plus the text. Callers read it through messages() and Contains() and reset it with Clear(). Separately, testing_support::CapturedLog is used by the variant, module-initializer, app-initializer and library-registry tests through lines() and At(level). Keeping two helpers that do the same job is the problem.

I'm consolidating on one LogCapture in its own header, in the nimbus::testing namespace. It keeps level and message apart as Entry values and offers entries(), At(level) and Clear(). A flattened prefixed string makes level-specific assertions awkward, so I'm not copying the string-based design. The class also has to leave this header: keeping it here would define the same name twice in the same namespace whenever both headers are included. With it gone, the mutex, vector and log.h includes go too, and the top comment no longer mentions captured logs. Any test that still calls messages() or Contains() on the old class needs a look and should move to entries() or At().

The shared capture has to keep the behaviour this class had. It must lower the level to verbose, because the app-initializer test expects a kLogLevelDebug entry. It must restore the previous callback and level on destruction so captures can nest or sit inside loops. It must stay thread-safe. The existing tests that expect exact entries, or IsEmpty() after Clear(), already cover most of this.